The wall-clock timer that drives the game drifts. Each tick is timed from when the previous one ran, so a single late tick delays every tick after it. Ticks should stay on the timer's fixed rhythm: a late tick should not shift the ones that follow, and ticks must still never pile up at one moment. After a modal message box closes, time should still catch up in one tick rather than a burst.

The WallClock test asserts that consecutive ticks are at least 50 ms apart, and that assertion relies on the drifting behaviour. Once a late tick keeps the rhythm, the next on-schedule tick can come sooner than 50 ms after it, and the test would fail for correct behaviour. What the test should pin down is that ticks are strictly increasing, meaning no two run at the same moment. It should keep checking that the timer is armed after start and that the game clock does not run ahead of wallTime.

The MessageBox test waits for two ticks and compares ticks[0] with ticks[1], which quietly assumes the first two recorded ticks both come after the box closes. With a steady rhythm, ticks that run before the box opens probably end up in the vector, so indexing from the start would compare the wrong pair. I will wait until at least two ticks at or after `closed` exist, collecting them on each poll, and apply the 50 ms no-burst check to that pair. The check that no tick runs while the box is open stays over every tick. The timer code itself also has to change to schedule against its fixed rhythm, and that still needs a careful look.